Creating a procedure, function or trigger whose body holds a statement the simulator cannot run, such as WAITFOR, SELECT ... INTO or APPLY, fails at creation with the "O simulador de SQL Server não interpreta…" message. SQL Server compiles such bodies and keeps the object. The simulator should do the same: create the object, and refuse only when the unsupported statement actually runs. Real SQL errors in a body must still be rejected at creation.

Right now the body checker in Verificador parses each value, query and FROM/WHERE clause range with LeitorDeExpressoes. Any ErroDeBanco it raises aborts the CREATE. That includes the simulator's own "not interpreted" errors, which the reader probably throws for constructs like SELECT ... INTO or APPLY that it does not handle. Those errors say nothing about the body's validity; SQL Server would accept it. So I want the checker to let those through and still report genuine syntax or semantic errors. The plan is to wrap each reader call in a small helper, Ler. It catches ErroDeBanco and rethrows unless the message begins with "O simulador de SQL Server", and it swallows the error when it does. Matching the message prefix is crude, but that message seems to be the only mark these refusals carry. I apply the wrapper in Valor, Consulta and Clausulas. The refusal then happens only at run time.

This needs the errors header and string_view. Whole statements like WAITFOR are a parser matter, not a checker one. The parser has to turn them into a placeholder statement while inside a body. That placeholder also needs to be in the variant and the procedural concept. USE leaves the uninterpreted list and gets its own 154 error inside bodies. Tests should check two things. A procedure with WAITFOR and SELECT INTO is created. WAITFOR in a plain batch is still refused with the simulator message.